When a new capture lands in the library list, or rows are removed or change above where I'm looking, the screenshot list loses my place. Today the model resets on such changes, so the view jumps and the selection index can point at a different screenshot than the one I chose. I want the selected row to keep its screenshot, and the rows on screen to stay where they are while rows come or go above them. If I'm at the very top, the list should stay at the top, so new captures appear.

The list model is being changed to tell views about inserted, removed and changed rows in place instead of resetting whenever the ids differ. It will emit aboutToFollow before it applies a change and followed after. Telling rows in place keeps the view from jumping to the top. But the view's selection is still an index into the list, so a row inserted above shifts it onto the wrong screenshot. Also, when the scroll offset is unchanged, the content under the viewport slides. The view has to fix both.

Before the change, in notePlace, I record the id of the row at the top-left of the viewport and its visualRect top. I only do this when the vertical scroll bar is above zero. At zero, the user is at the head of the list, where new screenshots appear, and should stay there. After the change, in keepPlace, I look up the selected screenshot's id in the model's screenshots and reset selection_'s index to its new position. Then, if a place was noted and its row still exists, I force executeDelayedItemsLayout, so that visualRect reflects the new rows. I shift the scroll bar by the difference between the row's new top and its old top. I clear the noted place with std::exchange so a stale one never applies twice. If the top row was itself removed, I leave the scroll alone rather than guess.

A test should scroll a list of 60 so that row 40 is on top and select row 45. It should then add a screenshot, delete two rows above the selection, and change the selected row's text. It checks the insert and remove ranges and that the selection index moves to 46 and then 44, and at the end that there was no reset, that the selection holds the same screenshot, and that the top row's id on screen stayed the same.